Choosing a quiz file can fail or go wrong when its name does not survive a round trip through Shift_JIS (code page 932): the slot might open a different file than the one picked. A slot should always open exactly the file the player chose. Only names the slot list cannot write back unchanged should be refused, with the reason shown.

Today slots keep their paths in code page 932. `LoadChosenQuizFile` takes the dialog's UTF-8 text and converts it with `Utf8ToCp932`. `LoadQuizSlot` then checks `IsStorableSlotPath`. `ReadOnlyFile::OpenCp932` converts back with `Cp932ToUtf8Strict` before calling `open`. Those two conversions are probably not exact inverses for every character, so the file that gets opened can differ from the one chosen. `toUtf8` also ignores the file system's own encoding. I would rather keep slots in file-system form, taken from `QFile::encodeName`, and meet code page 932 only in the slot list. Adding another check on top of the current design would still leave a conversion at every open.

A new `SlotPathToCp932` accepts a path only when its spelling converts back unchanged and is storable. It fills `ReasonJa` for the message box. `ReadOnlyFile` collapses into a single `Open`, and `BadPathEncoding` goes. `LoadSlotList` decodes each path line strictly and clears the slot when a line will not decode. `FormatSlotList` writes a slot it cannot keep as empty. Callers of `ReadQuizRecord` still need a look, since that function now takes the stored file-system path.

Tests should pin down four things. A name whose code page 932 round trip changes it is refused with the message, and its slot is emptied. An ordinary Japanese name loads and is written back byte for byte. A list line with bytes that are not valid code page 932 clears its slot. The unchanged caption paths keep working.